The software rounding path has no test of a loop that steps a value by a fixed amount with every sum rounded up, which is what the rasterisers do when they step a coordinate. Any shortcut taken for such a series needs checking against the hardware's round-upward mode over thousands of steps. The check has to cover long runs inside one binade, runs crossing binades and zero, steps far smaller and far larger than a unit, and the special values. Without it, an off-by-one-unit error could slip through unnoticed.

Right now the tests compare single rounded operations and integer conversions against the hardware modes. Nothing runs a chain of additions. The new series type keeps the current value as a bit pattern. For a normal v with its sign bit clear and a finite positive dv, it adds a fixed count of units, the ceiling of dv over the binade's unit, while bits plus units stays below the next binade's limit. In every other case it falls back to fround_upAdd. That bookkeeping is exactly where a bug would hide, in the ceiling, the scale exponent, the limit, or the restart after a fallback, so only a long run compared step by step will catch it.

My plan is to build the hardware reference by setting FE_UPWARD and repeatedly adding through a volatile float, 300 steps per series. Then I restore FE_TONEAREST, drive the software series the same number of steps, and compare with `same` so NaNs and signed zeros count too. The inputs are every pair of edgeValues, plus random floats with exponents between 100 and 159 in three forms: with random signs, with both made positive, and with dv scaled down by 2^-20 to 2^-29. The signed pairs exercise the fallback. The positive ones stay in one binade for a long time. The tiny steps test a ceiling of one unit, where the sum often does not move in round-to-nearest but must move when rounding up.

To keep the output readable, I stop each series at its first mismatch and stop the whole test after five failures. Each report gives the start, the step, the step number and both results in hexfloat.